Mecora's main() still carries its own copy of the start-up that every program in the suite needs: answering --help, --version and unknown options, running a batch job, naming the application and its desktop entry, and handling "--grab FILE" for screenshots. Keybear and Splinex now share one start-up routine, so Mecora is the odd one out, and its behaviour can drift from theirs. Mecora should use the same shared start-up while keeping everything it does today: its batch jobs, the -p print switch, opening a named document, and the same help text.

Right now Mecora's main() copies argv into a vector of strings and builds the full help text up front. It then fills a KnownOptions with every entry of kBatchOptions as a job, "--grab" as an option with a value and "-p" as a plain switch, and calls answerStandardOptions. If the first argument names a batch option, it goes to runBatch with std::cout and std::cerr. Otherwise it creates the QApplication, names it "Mecora", sets the desktop identity org.mechdesignsuite.Mecora, takes "--grab FILE" out of the command line, and hands the rest to CMecoraApp::InitInstance. Depending on the outcome it either grabs the main frame or runs exec() followed by ExitInstance. Apart from the CMecoraApp part, Keybear and Splinex now get all of this from tk::programMain. So the work is to fit Mecora's differences into that routine, not to keep a third copy.

Two things differ. Mecora has several batch jobs instead of a single --batch, and a few of them need a QApplication while others do not. I register each kBatchOptions entry as a job in ProgramCommandLine, and each job's callable is a lambda that calls runBatch for that option. runBatch still decides whether to create an offscreen application. It now writes to the streams it is handed instead of std::cout and std::cerr directly, because runCommandLine is the one that supplies them. The lambdas capture by reference, so argc refers to main's own variable, and runBatch takes it as int&, the same way QApplication takes it. The QApplication that runBatch creates lives only inside that call, and the batch job runs inside it, so nothing outlives what it refers to. The help text becomes a lambda, so it is only built when someone asks for --help.

The other difference is the window. A WindowFactory lets openWorkbench keep CMecoraApp on its own stack. It passes start.arguments, which already has "--grab FILE" stripped out, to InitInstance, and it keeps the Failed→1 and Done→0 exits. On Run it calls start.run on *mainFrame(), so it relies on mainFrame() not being null in that case, which held before as well. programMain creates the name "Mecora" by capitalising "mecora", so the application name and the org.mechdesignsuite.Mecora identity should stay as they are.

Some behaviour does change, and I need to check it. start.run calls show() before exec(). The frame is probably already visible after InitInstance, so showing it a second time should do nothing. Also, ExitInstance now runs after a grab as well, where before the grab path returned without calling it. That looks harmless, or even cleaner, but I should confirm that ExitInstance is fine after grabAndExit. I no longer list "--grab" among Mecora's options. That assumes ProgramCommandLine or runCommandLine treats it as a common option; I have to verify this, because otherwise "--grab" would be rejected as unknown.

The includes that are no longer used here should probably go, as they did in the other programs. runBatch keeps its own initApplication call for the offscreen case, so that path still names the application.

Tests should check the following. --help prints the same text as before, and --version works. An unknown option still gets its one-line error and does not open a window. Every batch job receives exactly the arguments that come after its name and writes to the streams it is given. "-p" still reaches InitInstance and ends with Done. A document path is passed through, and "--grab FILE" is removed from what InitInstance sees. A grab with the offscreen platform writes the image and returns 0.